Several test files each define their own copies of the same file helpers: listing a folder's names in sorted order, making a fresh folder, reading and writing a file's bytes. The copies have already started to differ. I want one shared set that every test uses, so the helpers cannot drift apart.

Right now the recovery-file test defines its own FilesIn in an anonymous namespace, which lists a directory's names and sorts them. The MIDI file test has its own FilesIn, WriteFile and a FreshDir built on TempPath. The song test header has FileBytes. FilesTestUtil.h mixes Bytes, FreshDir (under VORKELN_TEST_TMP), FileBytes, WriteFile and the child-process helper. These copies differ in small ways. One WriteFile passes trunc and the other does not, and the two FreshDir versions root their folders differently.

My plan is to put the plain file helpers in a TestFiles.h header and the child-process part in ChildProgram.h, which includes TestFiles.h. Then the recovery-file and safe-replace tests include both headers and drop their local copies. The song header includes TestFiles.h in place of its FileBytes. I still need to check which FreshDir root the MIDI tests end up using. No test changes behaviour, so the existing tests are the check: they should build and pass unchanged.